The main window has no way to act on the result of the update check. It cannot read the downloaded update description, show the advertising banner, tell the user that a newer version exists, or quit when the description asks it to. That hand-over needs to exist, and the quit step must be testable without ending the test run.

The main window's header declares grid drawing helpers and a folder dialog, but nothing that takes over from the update worker. I am adding the entry point ShowUpDate, which runs on the window's thread while the worker waits. It reads the description file, sets up the banner, and announces a newer version. On every path it finishes by setting UpdateStatus to "UPSUC" and deleting the file, so the worker never hangs and no temp file is left behind. That includes the path where the banner picture fails. ShowUpAD loads the picture into the banner strip and throws AppError when loading fails, so the caller can still reach the "UPSUC" cleanup. Both go in a separate source file, tform1_online.cpp.

For "Quit=yes" I could end the event loop directly, but then tests could not exercise that path. So I expose a std::function, RequestQuit. By default it ends the event loop, and the close event does not run. Tests swap it out and only assert that it was called after the notice. That needs the <functional> include. Tests should also pin down that the status becomes "UPSUC" and the file is gone even when ShowUpAD throws. The banner probably reuses artwork that now lives in the shared artwork header.